While a selection is floating, the document view marks its area with a diagonal hatch and nothing more. The lifted pixels are not drawn, so I cannot see what I am moving or where it will land. The view should show the floating block in its real palette colours, let its transparent pixels show the picture underneath, and outline it so it stays visible over any background.

The floating block sits in mainform->WorkImage as a TDIB of palette indices. Today the document view calls only FillHatched over the selection rectangle when Floating is set. I will write a painter helper next to the selection code that takes a QPainter and a target rectangle. It turns the block into an ARGB32_Premultiplied QImage using the document's surface colours from SurfaceColorsOf(*DocImage). Before the loop I zero the entry for TransparentIndex, which in premultiplied form is fully transparent. Each row comes from RowForRead. Then drawImage scales the block to the target, so the caller decides zoom and position. The paint code in the main form probably needs its Floating branch switched to this helper. The hatch stays only for Selecting.

For the outline I use Difference mode with a white pen, as the hatch does, so it inverts whatever lies beneath. The rectangle is grown by one pixel at the top and left. I reset the mode to SourceOver afterwards so later drawing is unaffected. A test should check three things: transparent pixels leave the document showing, other pixels match the palette, and the frame appears around the target.